The computer's truco calls are about to do real work: they can be refused, the refusal settles the round, and the next round is dealt while the call is still running. Today the computer decides whether its turn ended by reading the refusal flags. Those flags may already have been reset by the new deal, so the interrupted turn can carry on playing into a round it does not belong to. The computer should stop its turn whenever its call ended the round or the game. It also needs access to the truco dialogs.

Right now `cantoTerminoTurno` returns `e.TrucoRechazado || e.FinJuego`, and the hand-1 path checks `e.TrucoRechazadoEnJugada || e.FinJuego` after calling `CantarTrucoComputadora`. Those calls were empty stubs, so the flags never mattered. Once `cantarTruco` shows the dialog and a refusal settles the round, the following deal probably runs inside the call, and with it the computer's own next turn. By the time control comes back, the flags describe the new round, not the call that was refused. The computer could then keep playing the old turn's logic against new cards.

A more reliable signal is whether the round has changed. I'll record `ronda.Repartos` when `JugadaComputadora` starts and compare it afterwards. A nested turn for the new deal would overwrite that record, so I save the previous value and restore it when the function returns. That way the outer turn still sees the old deal number and stops. End of game stays a separate condition, because it may not deal again. In hand 1 I keep `TrucoRechazadoEnJugada` in the check, since it may mark cases the deal counter misses, and add the new test next to it.

The constructor also gains `CantoTrucos` and `TrucoTantoPrimero` references, matching the header and the new `Cantos` constructor, and wherever the objects are built has to pass them in. Tests should cover three cases. First, a refused computer truco in hand 1 ends that turn exactly once, even though the next round's turn runs in between. Second, an accepted call lets the turn go on. Third, a refusal that ends the game stops the turn too.